Closing the window can lose work without a fair warning. While the "close anyway?" question is open, a running job may finish and leave its archive on disk, or a passphrase may appear on screen. Pressing "Close" then acts on the old answer. Closing should look again at what is at stake at that moment: ask once more, with the question that now holds, if something new would be lost, and close at once otherwise. Also, when a page is lost, the notice should not warn that an archive can't be opened if that passphrase's own job was cancelled before making any archive.

The close guard asks its question when the close is requested. It chooses the body from two things: whether a job is registered in `jobs::Jobs` and whether `CloseGuard::unsaved` says a passphrase is on screen. As far as I can tell, when the user answers "Close" it cancels whatever jobs there are and destroys the window, without looking again. The dialog can stay up for any length of time, so what it describes can go stale. The worst case is a job that finishes while the dialog is open. The question said a job would be cancelled, but now the archive exists and the passphrase on screen is the only way to open it. Closing then loses something the user was never warned about.

My fix is to judge the situation again on the "Close" answer, using the same rules that picked the first body. The rule I want: if nothing is at stake any more, close. If the body that now holds is the one the user just answered, close, cancelling any job as before. Only when the fresh body differs, and is not empty, does the guard show a second dialog with that body. I prefer comparing the body to tracking individual flags. The body is exactly what the user agreed to, so "same words, same consent" is easy to reason about. It also covers the job-and-passphrase to passphrase-only case, where both flags were already set in some form but the meaning changed.

The edge cases matter. A lessening, such as the job ending with nothing on screen or the passphrase going away, must not nag; it just closes. An unchanged situation must not loop into a second dialog. While the second dialog is open, `prompting` stays true, no job is cancelled yet and the window stays. The second "Close" then closes: it cancels the running job, the window is destroyed once the job leaves, and only two bodies were ever shown.

The page-lost notice has a related problem. `page_lost` appends the warning that the archive made with the passphrase cannot be opened whenever `unsaved` is set. If the job that was writing that archive is the one being cancelled, no archive exists and the warning is false. I want the guard to record which job belongs to the passphrase, as `passphrase_job`. The notice then drops the archive clause, saying only that the passphrase is gone, when that job is still running and is cancelled along with the page. A stale id from an earlier protect job that has already finished must not weaken the warning. Neither should an unrelated running job. So the check has to be "this id is registered now", not "some job is running". Whoever shows a passphrase and starts its job probably needs to set this field, and that still needs a look.

For the close tests I'll drive a table of before/after states through `on_close_requested` and `FakeWindow::answer`. The states are: job finished leaving the passphrase, job finished and a passphrase appeared, a passphrase appeared beside the job, job finished with nothing on screen, passphrase gone, and both unchanged cases. Each case asserts the number of bodies and `prompting`; a case that asks again also asserts the second body, the cancel counter before and after the second answer where a job still runs, and that the window is not destroyed while re-asking. A short sleep before checking `destroy_count` covers the last point.

For `page_lost` I'll extend the existing case table with a column saying whether the running job is the passphrase's own. In every case I'll first register and remove an earlier job and point `passphrase_job` at it. The full warning must survive that stale id, and the shorter sentence must appear only when the id matches the running job, in both the reloading and gone variants.